The editor cannot edit factions yet. It loads and saves troops, items and party templates, but not a module's factions.txt, so names, colours and relations can't be changed or undone in it. Faction edits should join the same undo history and the same save as the other tables.

The edit record in this header knows three tables. There is a three-value TableKind, kTableKinds is 3, and Edit's before and after variants hold a TroopRecord, ItemRecord or PartyTemplateRecord. Any faction edit made through the session's applyEdit path has to log a FactionRecord snapshot under its own table kind. Without that, undo and save cannot tell which file changed. So I add Factions as the fourth kind, raise kTableKinds to 4 and put FactionRecord into both variants. A separate history just for factions would split one undo menu into two, so I keep a single one.

Other code depends on these values and still needs a look. SaveResult::saved gets a full switch over the kinds. files() changes from an array sized by kTableKinds to a vector, because factions.txt is listed only when it was tried. Every visit over the variant and every switch on TableKind has to handle the new case. A test should show that a faction edit undoes correctly and that it marks only factions as unsaved.